Several PTP source files each carry their own private helpers for reading and writing big-endian integers in wire buffers. The TLV code, the clock serialiser, the address serialiser and the Tessel timestamp adder all hand-roll the same byte shifting under different names. The copies should be merged into one shared set of routines, so that wire encoding is defined in one place and cannot drift apart. Encoded bytes must stay exactly as they are today.

In tessel_timestamp_add_ns I unpack the 10-byte timestamp with two inline loops: six bytes big-endian into the seconds and four into the nanoseconds. At the end I pack them back with two reverse loops, masking the seconds with SECONDS_MASK first. Other files repeat the same pattern. The TLV code has rd16/rd32/wr16/wr32, the clock code has put8/put4/put2/get8/get4/get2, and the address code shifts encap inline. A shared header of big-endian get and put helpers (16, 32, 48 and 64 bits) takes all of these over. This file needs the 48-bit width, which the other files do not use. Making the width explicit in the name reads better than a generic loop with a length.

In this function only the unpacking and repacking change. The carry split, the normalisation of the nanoseconds into rest, and the masking of seconds to 48 bits all stay as they are. The 48-bit writer has to emit just the low six bytes, so the mask before the write is still needed, or at least harmless. The nanoseconds come from timestamp + 6, and rest is narrowed to uint32_t before it is written, as it is now. I can make nanoseconds const because nothing reassigns it. Tests should cover round-trips at the edges of the range: seconds wrapping past 2^48−1, a negative ns borrowing from seconds, and nanoseconds near 999999999. The tests should also check byte-for-byte that the output matches what the old loops produce.